The document lines panel has no lot or expiry-date columns, even though stock cards can now follow lots and expiry dates. A company whose cards track them needs to enter the lot and expiry on receipts. On issues and transfers it needs to pick a lot with F4 and have issued quantities spread over the warehouse's lots. Without this, lot stocks cannot be kept right.

Today the lines panel shows quantity, unit, the stock on hand and the consumption place, but no lot or expiry columns. Nothing reacts once a line is posted, and after the stock picker or the barcode reader closes, the cursor stays wherever it was. I add LOT_NO and SON_KULLANMA columns that are visible only when lots::companyTracksLots is true, and I keep that result in m_tracksLots for the rest of the panel. I don't add the columns only for tracking companies, because hiding them keeps the column layout the same for every company. A lot typed on a line whose card follows neither lots nor expiry dates is refused through a db::Error. An empty value passes that check. Expired dates show in red through lotCellData, which reads from SON_KULLANMA.

When the panel is for inspection, none of this is wired. For every other panel of a tracking company, I clear the remembered lot answers and hook afterPost to linePosted. linePosted then spreads an issue line over the warehouse's lots after the post has finished, not while it is running, through settleLineLots. F4 on the grid opens chooseLot. After addLines and readBarcodes, askForMissingLot finds the first incoming line (GIRIS_CIKIS equal to 1) that lacks a lot or expiry date its card follows, and focuses that cell. It caches the tracking per card so the query isn't repeated. Tests should pin down which cell gets focus, that lots are refused on untracked cards, that expired lots are red, and that issue lines are split after posting.